Reading records from the history spends time comparing each text column with the row before, even for columns whose text differs on nearly every row, such as ids and comment texts. For those columns the comparison and the copy it keeps are pure overhead on large scans. Columns that change row after row should just have their text made directly, while columns that repeat still share the earlier row's string.

Today textAt() in RecordReader compares each row's column bytes with the bytes kept from the row before. On a match it hands back the kept QString. Otherwise it decodes the text with QString::fromUtf8 and, when the text is at most kKeptBytes long, copies the bytes and keeps the new value. For a column like a comment id that never repeats, every row pays for a memcmp, a byte copy and a QString assignment, and nothing is ever shared.

I want to count, per column in Kept, how many rows in a row missed. Once the count reaches a limit (kGiveUp, 16), the column goes straight to fromUtf8 with no comparing or keeping. A hit resets the count. I prefer this to hard-coding which columns to skip because the reader stays generic, and a column that repeats briefly still benefits. One edge case: once given up, a column never compares again for that reader, even if it later starts repeating. That is probably fine for a single query. A test should check that repeated columns still yield equal strings and that a column with more than 16 distinct rows still reads correctly.